Every file-system back end checks for a negative offset or length on its own, and readText also keeps its own version of that check. The rule and its "Invalid position." message are defined in several places and can drift apart. The same input should give the same answer on every system.

Today the Windows RomFile::readAt, the Windows path-based readAt and the POSIX readDescriptor each test whether offset or length is negative, each with its own copy of the "Invalid position." message. readText repeats the rule inline before it calls fs.readAt. Because the rule lives in four places, one copy could change without the others, and a given position could then be rejected on one system and accepted on another. I want one inline helper next to IoResult that returns an empty result or the failure. Each back end then returns that result as soon as it is not ok(). I'd rather not put the check in a shared base class, because the path-based readers and the open-file readers take their arguments differently.

A zero length still passes. readDescriptor clears out before it checks, and it should keep doing that. readText can drop its own guard and rely on the file system.

Tests should pin down three things: a negative offset and a negative length each give exactly "Invalid position." on every back end, a zero length succeeds, and nothing is read when the check fails.